Sorting the catalogue by Vytisk or Cislo is wrong for Czech users. The sort indexes order coalesce(field, '') bytewise, so accented letters and "ch" fall in the wrong places. Sorted results, and walking them through the indexes, should follow Czech alphabetical order, with ties still broken by the row id. Existing catalogues must keep working. One that can be written should be brought up to the new ordering when opened. One that can only be read should still sort correctly, even if more slowly.

Right now, format 1 of qv.db has an index on each of Vytisk and Cislo built on coalesce(field, ''). sortExpression hands back that same expression, so an ORDER BY can use qv_by_<column> without a separate sort step. The trouble is that the ordering is just byte comparison. To get Czech order I need a collation. But if I put the index itself on a custom collation, the file could not be read, checked or rebuilt by a plain SQLite tool that lacks our collation. So instead I am adding a blob column next to each sorted field, vytisk_key and cislo_key, holding the precomputed Czech sort key. Each gets an ordinary index, so the file depends on nothing of ours. The keys are written together with the row, and the row writer moves out into a shared RowInsert so that both the generator and the engine fill them the same way.

That decision bumps formatVersion to 2, and I keep 1 as unkeyedFormatVersion so that an opening can recognise an old file. When the connection can write, it upgrades the file in place, adding the columns, filling them and building the indexes. If that fails, nothing changes and the error names the file. A read-only opening cannot upgrade, so unkeyedSortExpression sorts the raw field under the connection's "czech" collation, without an index.

The schema header therefore needs the key column names indexed by keyed column, a createSortIndexSql for the indexes, and both sort expressions. The header comments should describe the new format. checkFile returns the version it found and probes the key columns only on format 2. Tests should cover: Czech ordering (ch after h, diacritics) being the same through the keyed index and through the collation; ties ordered by id; an old file upgraded on a writable open; and a read-only old file left untouched yet still sorted correctly.